The "need browser" option only recognises Netscape and Internet Explorer titles, so it closes no popups from Chrome, Edge, Firefox, Opera or Brave. It should recognise today's browsers, including Edge's and Firefox's unusual title separators, and still spare other programs' windows.

Today NamesBrowser does a case-sensitive search of the title for "- Netscape", "- Internet Explorer" or "- Microsoft Internet Explorer", and the BrowserTest case here pins exactly that. Adding names to that list is not enough, because titles arrive through the ANSI interface. Edge's zero-width space after "Microsoft" reads as '?', and Firefox's em dash reads as byte 0x97, so a plain "- Name" search misses both. Cutting the app name off a dragged target title has the same em-dash problem. I want one browser-title unit that handles both jobs, so I am dropping NamesBrowser, its declaration and this test, and the scan engine probably needs to switch to the new check.

Tests should pin several things. With NeedBrowser set, a scan pass closes popups from current browsers, Firefox's "Private Browsing" variant included, and leaves other programs' windows alone. Title cutting must treat 0x97 as a dash, let the last dash of either kind win, and return an empty string when the title starts with the dash.